Writing a text index's live delta out as a run is slower than it needs to be. Today the delta's entries are fed through the general external sort, which may spill sort runs to disk within a byte budget, even though the delta already sits in memory and its per-term maps are ordered by id. The goal is to write the delta in run order without spilling, while still producing exactly the same file, byte for byte, that the external sort produces. Readers and any later merging then see no difference. The spill directory should still be created as before.

Right now `write_delta_run` builds a `paged::ExternalPagedWriter` with the caller's budget (clamped to at least 1), writes the run marker, and calls `add_delta_entries`, which pushes every document entry, tombstone and posting into the sorter. The sorter then orders them within the budget and may spill to `spill_dir`. For a delta that is already in memory, that sorting and spilling is wasted work. The ordering it works out is mostly already present in the maps, since each term's id map is sorted.

My plan is to stream straight into a plain `paged::PagedWriter`. I collect a view per document, covering the live lengths from `doc_lengths` and the tombstones from `removed`. I sort those by id, and on equal ids the tombstone state goes first, which matches the rule that the tombstone sorts first under a shared key. I do the same for terms, taking the union of `postings` and `removed_terms`. Terms sort the way their posting prefixes do: by byte length first, then by bytes, because the prefix holds a big-endian 32-bit length ahead of the term. For each term I then merge its tombstones and postings. A second key-ordering scheme is a risk of drift, so I keep `add_delta_entries` as the reference and state the byte-for-byte equivalence in the header. The budget stops bounding anything. I keep the parameter for callers and document that. The external writer used to create `spill_dir` with missing parents, so I have to reproduce that myself, throwing Io on failure and accepting an existing directory.

The edge cases that can break equivalence are all about ordering. An id replaced under a frozen base has both a tombstone and a live entry under one key. A term can have only tombstones or only postings. Terms of equal length have to fall back to byte order. Ids with bytes above 0x7F depend on comparing as unsigned, which `string_view::compare` does. Ids can arrive out of order.

The test builds a `TextIdx` with about 400 documents, freezes it, and then applies random replacements and removals so that `removed` and `removed_terms` both have entries. It uses multi-byte words, equal-length words, and ids starting with é. It writes the delta through `write_delta_paged`, then writes a second file through an `ExternalPagedWriter` fed the marker and `add_delta_entries`, and requires the two files to be identical. It also requires the expected file to be larger than three 4096-byte pages, so that page boundaries are exercised.